When a large picture is scaled with the fast AVX2 path and written with streaming stores, the output rows are filled a few pixels at a time across several rows at once. That leaves many cache lines partly written, which defeats the point of streaming and slows big scales. Streamed output should instead fill each destination row completely before moving on, while producing exactly the same pixels as the reference scaler.

ShuffleRowAvx2 currently walks the steps of one source row. For each step it loads two 16-byte pieces at offsets[0] and offsets[1], shuffles them with the 32-byte mask, and then stores the resulting 8 pixels into every one of the count output rows, at out + k * pitch. For cached stores this is fine, because one shuffle serves every duplicated row. With Stream set, the non-temporal stores end up spread over up to count rows at once. Each row's line stays half written until later steps fill it, and the write-combining buffers can't keep that many partial lines open. I want the streamed case to finish one whole row before starting the next.

So under `if constexpr (Stream)` I loop over rows on the outside and steps on the inside, copying offsets and masks into locals so every row starts again from the beginning of the tables. I then return early. Redoing the load and shuffle for each row costs some ALU work, but that's cheap next to memory traffic at these sizes. The cached path keeps its present order. I only move count above the branch so both paths share it.

A test should compare fast against reference output for a size that streams (2880×2160 at pitch 3840) and for sizes that don't, in both nearest and smooth modes. It should also scale one surface to several sizes and then back, to check that the prepared tables (including the new smoothing tables holder in the header) don't go stale between sizes.